The candidate tests for the 9×9 puzzle widget only probe a few hand-picked cells. Nothing checks that, for every cell of a realistically filled grid, the candidates are exactly the digits that no filled peer holds. Peers are the cells in the same row, column or box, not the cell itself. A slip in box bounds or self-exclusion could pass today. I want a grid-wide test that catches it and names the failing cell.

Today the tests build a grid, set a handful of cells (for example csInitial at 9,5 with "3") and compare GetCellCandidates for one cell against a literal string such as "12456789". That shows open cells are ignored and initial ones count, but only at the few positions chosen. I want every cell checked against an independent reference. I will fill the grid from a deterministic formula: a cell is csGiven when (row*7 + col*5) % 4 == 0 and gets a digit computed from row, column and box-row, otherwise csOpen. Open cells still carry the text "1", so a wrongly counted open cell shows up at once.

For the reference I loop over all 81 cells and, for each digit from '1' to '9', mark it held if some non-open cell is a peer and its text starts with that digit. The expected string is the unheld digits in ascending order. For the peer test I plan to use puzzle::ArePeers, which probably already lives in puzzle/Grid.h and so needs that include. Whether it excludes the cell itself still needs a look, because a filled cell must not rule out its own digit. Brute force over the whole grid is slow but obviously right, which is what a reference needs. Streaming row and column into the failure message pins down which cell disagrees.